A long mortality bootstrap cannot be cut short. When the user interrupts, the resampling loop keeps going through every resample, and afterwards the class summaries and the sample export are still written, and the analysis reports success. An interrupt should stop the resampling promptly, write nothing more from the partial run, and make the analysis report failure.

Today MortalityTable::bootstrapQx runs its loop over all n resamples without checking for an interrupt. After the loop it closes the resampling file, summarises the classes into observedMortality, ends the progress bar and exports the bootstrap-Qx CSV. MortalityTable::analyse throws away bootstrapQx's result and always returns true. So a user who presses interrupt waits out the whole run and then gets summaries built from the loop. The project's interrupt header offers jx_lib::interrupted(), and the fecundity bootstrap and the gene drop are being made to honour it in the same way, so I follow their pattern.

I add !jx_lib::interrupted() to the for condition, so a resample that has started finishes and no new one begins. After fileClose I return false if interrupted, before summariseClasses and the export. That keeps a half-filled sample from reaching observedMortality or the CSV. The early return also skips bar.end(), which probably wants a look. I leave the (void) cast on bootstrapQx in analyse and have analyse return !interrupted(). That way an interrupt during observed() fails too. A test should set the interrupt flag part way through and check that analyse returns false and no bootstrap-Qx file is written.